Several private bookkeeping members of FrmTimeData (the Shift+Down selection end, the entered flag, the histograms, and the grid and file bytes from the last read) look like locals or form controls. They should follow the class's trailing-underscore naming, as screens_ does, with behaviour unchanged.

The class mixes two kinds of member state. Changed, LastRow and ChartLevel keep the form's own capitalised style, and I leave them alone, probably because they belong with the form's controls and event handlers. selectionEnd, entered, histograms, loadedGrid and loadedBytes are internal state, yet they read like plain locals. In code such as reload, where locals named grid and bytes are moved into loadedGrid and loadedBytes, or in copyDown's loop over selectionEnd, it is hard to see at a glance what lives on the object. Giving these five a trailing underscore matches screens_ and makes the split visible.

This is a rename and nothing more. The comments on the declarations stay as they are. Every use in the implementation has to follow: Form_Activate, readHistograms, reload, moveTo, copyDown, MSFlexGrid1_Click, Command7_Click and save, including the &loadedBytes pointer passed to SaveStandards. Any other code that reaches these members still needs a look. The compiler will catch any use I miss. No new test is needed, so the existing ones should pass unchanged: re-entry not clearing typed text, the Shift+Down copy range, and a save being refused when the file's bytes changed.